The statistics reader accepts any shift count and missing count on a selected row, including negative values or a pair whose sum overflows an int. Those counts add up to the residue totals that weigh the -ss structure sets, so bad values quietly corrupt the weighting. The reader should reject such a row with a clear error that names the atom, the file, the line and both counts.

Today check_row_values takes only the average, deviation and percentage of a selected row. It rejects a non-finite mean, a non-finite or negative deviation, and a missing percentage outside 0..100. The count and missing fields are read in read_table but never checked there, so a negative count or one near INT_MAX goes through. The two add up to the residues behind the statistics, and that total weighs the -ss sets. A negative count could flip a weight, and an overflowing sum is undefined behaviour. The check belongs with the others in check_row_values, so I pass count and missing in and update the one caller.

The test is that each value is non-negative and that count does not exceed INT_MAX - missing. Writing it that way avoids computing the sum, which is the very thing that might overflow, and it needs <climits>. Zero is allowed for both. A new message, msg_stats_bad_counts, reports the key, file and line the way the mean and deviation messages do, and it also prints both counts. Tests should check that -1 for either count is refused, that INT_MAX together with 1 missing is refused, and that INT_MAX with 0 missing is accepted.